When text is typed into a control and the user then presses the Alt key of a command whose caption changes as the record goes into edit, the keystroke does not reliably reach the command. Taking the typed text puts the record into edit, the caption (and its Alt key) is rewritten, and the key press was matched against the old one. Real windows label their save commands differently while editing, so this hits ordinary use. The Alt key should run the command just as a click does, with the typed text taken first. The typed-input tests should cover a menu-bar item reached by its Alt key.

The typed-input test window has a menu-bar action, barSave, with the caption "Save Now", which has no mnemonic. The test runs each trigger (button Alt key, button click, tool button, menu-bar item click, the menu item's Shift+F1 shortcut, the Action, a grid double click, Enter) against each kind of control, and checks that the typed text reaches the action. None of this reaches a menu-bar item through its Alt key, and none of the captions change with the record's state. Real windows do both: "Save" becomes "Save Changes" once the record is in edit.

That combination is what breaks. The shortcut watch hands over the typed text when a shortcut event arrives. Taking the text puts moves into pendingEdit, and a caption that follows the record is rewritten, its mnemonic with it. Qt probably registers the mnemonic afresh when the text changes, so the event in flight belongs to a shortcut that no longer matches. The key is then lost or goes somewhere else. The watch is being changed to re-send the key to the focus widget, queued, after text was actually taken, so it is matched against the commands as they now stand. A redispatch guard keeps it from looping.

For the test, I make the window behave like the real ones. barSave gets the caption "Save &Now". A stateChanged connection on moves then sets both button and barSave from pendingEdit(): "&Save Changes" and "Save Changes &Now" while editing, "&Save" and "Save &Now" otherwise. Each caption keeps the same Alt letter, which is the point: the letter stays while the text around it changes. This also tests the existing button Alt key trigger against a changing caption.

I add a trigger, "menu-bar item's Alt key", which sends Alt+N to the control's box. The trigger list has to be re-wrapped so the new entry fits. Because triggers cross with all the controls, the test covers the Alt+N redispatch for dates, the pre-1753 date, a number that does not parse, combo text and an unbound date. It pins down that the action runs once, with the typed value taken.